In the main window the Course item (currency rates) and the three conversions (to conventional units, dollars and euros) are placeholders. They are always disabled and do nothing. Course should open the rates dialog once the database is open. The conversions should become available when a sheet with a view is shown, and they should convert that sheet's postings for the current object after asking the user first.

Today buildActions adds Course, ConvertToUE, ConvertToDoll and ConvertToEuro disabled, with nothing connected, and buildMenus disables the conversion submenu with a note that the feature is still to come. I mean to connect Course to a handler that shows the rates dialog. Each conversion gets a target code (2 dollar, 3 euro, 4 conventional unit) passed to a single convertShownSheet. An idle-time updateMoneyCommands sets the enabled states rather than a fixed flag, because whether a conversion makes sense depends on the shown sheet having a view, and that changes as pages switch. The rates dialog and posting editor hold the connection's statement executor. So they are built when the object tree opens, dropped before the database is closed for a copy, and deleted in the destructor before dsPost_ is reset. I also add an execDialog hook so tests can answer the dialog.

The existing menu test has to move Course from the disabled list to the enabled one once the database is open. The conversions stay disabled, since the person sheet has no view yet. Enabling now happens in idle processing, so the test has to run QCoreApplication::processEvents before it checks the states. Without that it would read the states as they were at build time.